The drag-and-drop test for the puzzle window checks most of its cases on an unshuffled board, where tile i sits in slot i. On that board, code that mixes up a tile's number with its slot number still passes, so the test cannot catch that kind of bug. The rows also name their drop targets three ways: as tile strings, as a widget object name, or as a point. That makes the table harder to read and extend. Every case should run on a shuffled board, and each drop target should be given simply as a tile number or a screen point.

Right now dropOnto_data carries a string target column and a boolean shuffled column. The string can be "tile N", a widget name such as "Command4", or empty. dropOnto decodes it in three steps. It parses a tile number from the "tile" prefix. It calls findChild to use a button's geometry centre. Otherwise it falls back to the at point. The random source is a lambda that returns seeded values only when shuffled is true, and 0.0 otherwise. Only the 10000-piece row sets it, so every 16-piece row plays on a board where TileOrder is the identity.

The identity layout is the real weakness. When tile i lies in slot i, a window that passes a slot index where it needs a tile index gives the same answer either way. A check on swappedWith or on the repainted slots cannot tell the two apart. A shuffled board separates them, so I want every row shuffled. Then the shuffled column and the lambda become pointless. I can hand puzzle::seededRandom(5) straight to setRandomSource, and the local copy that the lambda captured by reference goes away too.

The target column is next. Since "which tile is under a point" is the board's own rule and is tested there, this table only needs two kinds of target: a tile, whose centre I take from tileCentre, or a raw point. I can make onto an int, with 0 meaning "use at". A command button then becomes a point. I use QPoint(464, 24) rather than looking up "Command4" by name. That drops the findChild branch, but the test now depends on the layout putting a command button there. I need to confirm that this point really lands on a button in the form as laid out, or the row quietly turns into another background drop.

The "itself" row used to add a (9, 9) offset so the release point differed from the press point. With to taken plainly as tileCentre(form, onto), press and release are at the same spot for that row. I should check that the rest of the test still carries the pointer through a real drag in this case, so the row exercises a drop onto the same tile and not just a click. The from = 0 row still presses at the fixed sliver point QPoint(100, 417). On a shuffled board I should make sure that point is still uncovered picture and not a tile.

Every row's expectation still needs a look after the reshuffle. "another tile" expects a swap with tile 7. "itself", the background, the button, outside the window, and the whole-picture press all expect no change. The 10000-piece row was already shuffled and keeps 9901. The test should still pin down three things: only the two slots of a swap get repainted, the board's TileOrder changes exactly by swapping the dragged tile with the target, and every tile is then drawn at its slot. Because the board is now shuffled, a tile/slot mix-up will show as a mismatch.